The chunk names of the scenario format ("INSEL5", "INSELHAUS", "STADT4", "TIMERS" and so on) are typed as string literals wherever they are used: in the scenario check, the editor's jump-to-page logic, the demo scenario builder and the test fixtures that build scenario files. A typo in any one of them gives no error. The chunk just becomes an unknown name that is carried through unread, and fixtures can quietly drift from what the loader expects. Every place, the test helpers included, should take these names from one shared definition, and the files they produce should stay byte for byte the same.

This test helper builds scenario bytes by hand. `templateFile` wraps a record and its layers, `minimalScenario` emits a single settings chunk, and `richScenario` produces two layouts. One is the file as written. The other is what saving should produce, with the campaign and name chunks moved to the front, each island followed by its settlement chunks, and the old island left in its own layout. Every chunk name in these, apart from the record chunk `templateFile` takes as `recordChunk`, is a bare literal passed to `chunk(...)` or `ScenarioBuilder::chunk(...)`.

The problem is that the names are duplicated across the project. The scenario check kept its own `kKnownChunks` table plus comparisons such as `name == "STADT4"`. The main form compared against `QLatin1String("PLAYER4")` and a hand-written `QStringList`. The demo builder wrote "SZENE_KAMPAGNE", "HIRSCH2" and others inline. If the fixture here spells a name differently from the loader, the rich scenario stops testing island or settlement handling, and nothing fails loudly, because unknown chunks are preserved by design.

The shared header core/format/chunknames.h now provides the names under `ChunkNames`, and the other call sites are moving to it. I will switch this file the same way: `Island`, `IslandLayer`, `OldIsland`, `Deer`, `Cities`, `TradingPosts`, `Campaign`, `SavegameName`, `Szene`, `Players`, `Missions`, `Ships` and `Settings`. The `settlements` lambda gets the same treatment, which makes its line long enough to wrap. I considered a local constant table inside the test instead. That would recreate exactly the duplication this work removes, and the fixture would no longer be checked against the names the loader really uses.

Two literals stay as they are: "CUSTOM" and "NACHSPANN". In the rich scenario they sit where chunks the editor does not decode would sit, so they exercise pass-through. The scenario check did list "CUSTOM" among its known names, so I should check whether the shared header has a constant for it. If it does, I need to decide whether the fixture means it as a known chunk or as an arbitrary one. For now I keep both as explicit literals, because their job is to be ordinary names the test chooses.

Some mechanics also need attention. This file has to include core/format/chunknames.h; I assume it does not yet. The constants have to convert to whatever parameter type `chunk` takes. The main form wraps them in `QLatin1String` and puts them into a `QStringList`, which suggests they are plain character constants, so passing them where a literal was accepted should compile without any change to the helper's signature. I should still confirm that `chunk(const QByteArray&, ...)` or its overloads accept them without ambiguity, particularly the `{}` empty-layer calls.

Nothing in the bytes should change. The file and saved layouts must come out identical, so the existing round-trip and save-order tests that use `richScenario`, `minimalScenario` and `templateFile` are the real check, and they should pass untouched. It would also help to have a small test that each name in the header equals the expected literal ("INSEL5" for `Island`, "INSELHAUS" for `IslandLayer`, "TIMERS" for `Settings` and so on). Otherwise a typo in the single shared definition would propagate everywhere consistently and no test would notice it.